The port diagnosis test that checks which causes are reported for each set of device and system facts is hard to read. Its cases are built by changing one device record step by step, so a case silently inherits facts set for an earlier one. You have to replay every earlier assignment to know what a given case actually tests, and reordering or adding a case can quietly change its neighbours. Rewrite the test so each case states all of its facts on one line, next to the causes it expects. The cases and their expected causes stay the same.

Today CausesForTheFacts keeps a single DeviceFacts d and edits it between push_back calls. "not in the group" clears accessible. "joined, not logged in again" then sets inGroupList. "the owner's own bits" sets owner. "the group may not open it either" resets owner and clears groupReadWrite, but it still carries accessible false and inGroupList true from the earlier cases. Later d is reset with Usb() and edited again. Two SystemFacts values are used: quiet {"ken", false, false, false} and busySystem {"ken", true, false, true}. The expectations are right, but the facts behind each row are spread across the preceding lines.

I want a table in which each row names every fact that matters: exists, accessible, usb, inGroupList, owner, groupReadWrite, whether the system is busy, and an optional holder name. Each row goes under clang-format off so it stays on one line. In the loop I start from Usb() and overwrite all six device flags from the row. That way no row depends on what Usb() happens to set for them. When a holder is given I set holders to {{812, holder}}, the pid the probed case already uses. The two system values differ only in the second and last fields, which are both true or both false. So a single busySystem bool can build {"ken", busy, false, busy} inline. A short comment says that a busy system runs brltty and ModemManager.

I considered keeping DeviceFacts and SystemFacts as the fields of each Case and writing them out in full. That would repeat the full record in every row and hide the one or two facts that differ, so flat booleans read better. While converting, I have to copy the inherited state exactly. The "group may not open it either" row needs accessible false and inGroupList true. "no such ttyS" keeps exists false together with usb false. "works" and the two missing-device rows use the busy system. The other rows, including "probed", use the quiet one. Fields that Usb() sets and the table does not cover, including holders when no holder is given, probably stay at Usb()'s values. I should check that none of them varied between the old cases.

The test must still pin down the same eight expectations: an empty list for a working busy system, kNotInGroup, kGroupNotActive, and kNoPermission twice. It must also give kMissing plus kBrltty and kModemManager for an unplugged USB device on a busy system, but only kMissing for a non-USB path. Finally it needs kBusy plus kModemManager when ModemManager holds the port. The comparison is still on the ordered list of causes, with the case name streamed into the failure message.